When Stop (or closing the window) finds no memory to end a recording, the input capture ends anyway and the tail is lost, or the window closes with audio unsaved. Instead, a Stop that cannot complete should keep capturing without a gap, say so, and be retried each frame until it succeeds.

Today stop_recording makes room to publish and then ends capture. The last writing of held input blocks happens after capture has stopped. If memory runs out at that point, input that arrived in the meantime has nowhere to go. There is also no way to try the Stop again later. I want the writing's memory reserved first, while capture still runs, so a failing Stop throws before anything changes. That is make_room_for_recorded_input: it reserves enough for the held blocks, the channel's room and a second more. I also set capture_stop_wanted at the start of stop_recording and clear it once the recording has truly ended. I clear it in start_recording too, so a stale flag cannot survive into a new session. With the flag set, app_update probably skips the normal recorder_step and retries through stop_when_it_can.

The punch-in side mirrors this: finish_punch_in sets the flag only when splice is true. A ring with a duration limit doesn't grow, so nothing is reserved there. Tests should pin down two cases. First, a Stop that fails on reserve leaves recording true with no samples missing. Second, a later frame with memory available ends the recording and clears the flag.